Printing or exporting the chart to PDF today gives a bare picture: the chart fills the upper half of whatever page the printer defaults to, and the lower half is left empty. Nothing on the page says which recording it is, when it was made, how it was sampled, what the comment says, or where the cursors stand. The PDF carries no creator. Once the job finishes, nothing tells the user where the page went. The printout should be a proper report on a landscape A4 page, titled with the recording. After a successful print or export, the status bar should say where it went.

Right now ChartExport::print takes the job's page device and computes a rectangle covering the full width and the upper half (0,0 to width−1, height/2). It swaps the chart's colour to white through ColourSwap and calls m_chart->PrintInRect into that rectangle. The document title is always m_chart->objectName(). The page itself is never set for the default printer job or for the dialog printer; each gets the QPrinter's own default. The in-memory PDF hard-codes A4 with 10 mm margins, and portrait is the default there. So the layout is whatever the device says, half of it is wasted, and none of the recording's context reaches paper.

The window already knows that context: the recording's saved path, header, sample count, time, comment text, chosen range index, and the region panel's cursor table. So ChartExport should ask for it rather than assemble it itself. I'll have ChartExport call a settable report callback that returns a chart::Report. The window side builds that report from its own state (windowReport). ChartExport then hands the painter, the job's page and the chart to chart::paintReport. The page composition then lives in chart/chartreport, next to the chart code, where it can be tested without a printer. It has to take over the white background that ColourSwap gave, so I should check that paintReport still prints on white. A different approach would keep PrintInRect and draw the texts around it here in ChartExport, but that duplicates layout knowledge and ties the report to the export class.

The page layout should come from one place, chart::reportPageLayout(), applied to all three sources. defaultPrinterJob sets it on the QPrinter it makes. The dialog printer gets it before QPrintDialog opens, so landscape A4 is what the user is offered, though they may still pick another page. The in-memory PDF writer drops its own A4 and margins in favour of the shared layout, and sets its creator to "Ferrun". Because the user can change the page in the dialog, paintReport has to work from whatever *job->page() reports, not assume A4.

Edge cases come next. The report callback may be unset, and the callback may return an empty title; in both cases the title falls back to the chart's objectName, so headless tests and other owners keep working. The status message must only appear after end succeeds. A failing end currently just shows the error, and it now has to return before the status line. The abort path on an exception stays as it is. showStatus is optional as well.

For the status text I'll add a virtual doneText() on PrintJob that returns an empty string by default. PrinterJob distinguishes a PDF-format QPrinter ("Печать в файл: name") from a real printer ("Отправлено на печать: printer name"). PdfFileJob says "Экспорт в PDF: name". File names go through files::namePart, so only the name shows, not the full path. The header comments for defaultPrinterJob and PdfFileJob should mention the landscape A4 page and the PDF's title metadata.

Tests: the old print test checked the upper-half-only layout, which no longer holds. It should become a check that the job gets a landscape A4-sized page (at 300 dpi less margins, 3272 by 2244), and that without window texts the title is "Chart1". The on-screen chart and its rect must be unchanged afterwards, and the face colour restored. The clipboard test's expected axis labels probably shift as well, since the chart's screen ranges in the fixture differ now. I'll still need to look at that. It would be worth adding a check that doneText reaches showStatus only on success.